Includes across the sources name headers by a folder prefix such as "Main/", "Platform/", "Rank/" or "StopForm/". That ties every file to one directory layout, so moving a file means editing its includes. Headers should be named bare, whatever folder they sit in. The main window's file also needs the timing values it uses.

This file includes its own header and its neighbours by folder-qualified paths: "Main/Main.h", "Main/Look.h", "Platform/Clock.h", "Platform/ToolWindow.h", "StopForm/StopForm.h" and more. The same pattern runs through the other sources, benchmarks and tests, and some of them are being moved. With folder prefixes, every move breaks the includes. I drop the prefixes everywhere and let the build's include search paths find each header by its bare name. I choose that over rewriting the prefixes to match each new location, because then a later move needs no edits.

The main window code, the game file and the stop form probably all depend on shared timing values. So I add "Timings.h" to each of them, and to the test that checks times. With bare names, two headers that share a filename in different folders would clash, so I still need to check that every name is unique. The build also has to list every source directory as an include path. A plain build of the app, the tests and the benchmarks is the real check here. There is no behaviour to pin down.